The sweep's report tests do not actually sweep anything. The careless-builder cases set up a prepare and a run and then throw them away, so the expected report texts are never compared with what the sweep says. Make each case run cleanly once, fail at its chosen host call, and match its report word for word. Add coverage for a compute member that puts a different object in Obj, and for a deviation seen in a reduced world that must count only if the full world shows it too. Replace the long-run sampling checks with sizes that run quickly.

Today WhatACarelessBuilderDoes walks kCareless, builds a sweep::Prepare and a sweep::Run around shell_like, and then discards both with (void). None of the report strings in the table are checked, and several have drifted. "calls differently from run to run" expects a failure at call 1 on a Create line. "keeps an object" keeps an IDDMenuItem on every run whose Flags call succeeds and relies on the run to clear g_kept. Each entry also lacks a call number, so even a working loop could not say which call to fail.

I want each entry to carry the call to fail as `fail`, and `work` to take the Host so later cases can reach the kernel. The loop then calls sweep::run_once, asserts the clean run returns S_OK, calls sweep::sweep with just {c.fail}, and compares the whole result with a one-element vector holding c.report. Comparing the full list, not a prefix, also catches extra problems the sweep might report. I wrap the work in shell::boundary, the same boundary the builders use, in place of shell_like.

Each case has to be honest about the clean run. An object kept on every run makes the clean run leave objects alive, so the kept-object case now holds an IDDItemRef only inside the failure branch of Init. g_kept is cleared once after the sweep, not inside the run. Its report names call 2, IDDItemRef.Init("v", 0), with one host object left alive. The run-to-run case drops the modulo, and g_runs is reset per case. The clean run then says "run 1" and the failing run says "run 2", so the report is a line-2 mismatch at call 2 showing both texts. I drop the trailing checked put_Label from "ignores a failed call" so the only deviation is the swallowed failure and the run returning S_OK.

Two behaviours need their own tests. First, a data model that swaps the menu in Obj for a fresh one and answers with it. That is a FakeDataModel subclass wrapped in sweep::CheckedModel, which probably means CheckedModel must accept an inner model. Building root_menu through sweep::build should report both "Obj no longer holds the object it held" and "the answer is not the object in Obj". Second, a run whose path depends on whether the kernel knows "v". In the empty world it takes put_Help; with "v" registered it takes put_Label. Sweeping call 5 against a clean run from the exact world must give one problem when only the smaller prepare is passed, and none when the exact prepare is passed as well, since the rerun shows the deviation came from the smaller world.

The sampling tests at 300,000 and 100,000 calls cost time and pin the default budget. I pass a budget of 2500 explicitly. With 3000 calls only the first five and the last should be failed. With 1200 calls, 400, 800 and 1200 fit evenly. The comment for the nested case should also be reworded to say that a new member one level deeper starts at 400 and the step back out is at 501.

Elsewhere, load_package no longer needs to return the model, and quoted_after should match only when the line opens with the call after any "> " prefixes. A substring match could pick up the wrong call in the new traces. The tests should pin exact report texts, the clean-run S_OK, the two swap problems, and the sample vectors.